The value tables in the test helpers, AwkwardValues and the RandomValue piece list, meant to be read across as compact tables, are spread one entry per line, which makes them long and hard to scan. I want them laid out as readable rows that the formatter keeps as written.

Both tables sit between a "clang-format off" comment with trailing text, ": a table, read across", and "clang-format on". Yet every entry sits on its own line, which looks like the formatter's own output. So the off marker with extra text is probably not honoured by the clang-format we run. It formats the block anyway and also splits the "\x01" "1aF" and "\0" "7" literals across lines. I could try to make the trailing-text form work, but the plain "// clang-format off" is the form I can expect to be recognised, so I'll use that and drop the explanation.

Then I repack the entries by hand into rows. The adjacent-literal splits have to stay. "\x01" "1aF" keeps the hex escape from swallowing "1aF". "\0" "7" together with the length of 2 keeps the embedded NUL and the '7' as two separate bytes. The entries must stay the same and in the same order, because RandomValue picks by index. A formatting check should leave both blocks untouched, and the existing tests should see the same values.